The GIF writer test still opens its output with stdio fopen/fclose and passes a FILE* to gif_Encode. The output writers are moving to writing through the project's file sink, and gif_Encode now takes one. The test should drive the encoder the same way production code does, and it should fail clearly if opening or closing the file fails.

Today the transparent-index test opens "t.gif" with std::fopen in "wb" mode and asserts the handle is non-null. It hands the FILE* to gif_Encode and checks that std::fclose returns 0 before reading the bytes back. The PDF and TIFF writers now go through FileSink and ByteSink, and gif_Encode is changing to take a sink, so this caller has to follow or it will not build. I would rather test the real path than keep a FILE*-based overload around only for tests.

I include platform/filesink.h, open a FileSink in Mode::Create on the path converted with str_FromUtf8, and pass it to gif_Encode. I assert that Close() succeeds before checking ok. Close must come before the ReadBytes call so the data is flushed to disk before the test reads it. The existing checks on the bytes stay the same: a GIF89a header with a Graphic Control Extension for transparent index 77. Any other test in this file that still passes a FILE* probably needs the same edit, which still needs a look.